Deciding whether a return to 0° really ended at home is fragile. It trusts that a marker fall is seen in the poll where the table stops, or the poll just before. If the polls miss that fall, a real homecoming is treated as a stop on the way and the angle stays unknown. The judgement should instead use the markers the table passed on its way home. A table already standing at 0 should keep its known angle.

Right now `watchReturn(fell)` runs in every marker poll while `m_motion` is 4. It sets `m_returnMoved` when the controller reports state 4. When the state turns 3, it judges the return once: at home if the table never moved, or if the line fell in this poll or the last moving one. `ReturnEndedAtHome` calls it one more time if no poll came since the stop, which is why it is not const. Everything rests on catching the 0° marker in a narrow window around the stop. The controller can end the return on that marker before any poll sees the line fall. A table stopped by someone else that happens to stop near a marker fools the rule the other way.

My plan is to drop the stop-moment test and the four flags. I will record `m_returnFrom` in `ResetTable`: the known angle, or -1 if unknown. I will count `m_returnFalls` in `MarkerTimerTimer` while `m_motion` is 4. A full return passes at least the markers of the shorter way home, min(from, 360−from)/10. The one at 0 may go unseen, so I allow one fewer. With an unknown start, the controller's word is all I have, so the function returns true. When the start is 0, `ResetTable` should not forget the angle. `ReturnEndedAtHome` becomes const, and `watchReturn` goes away. Tests should cover:
- a start at 120 with all markers, with the one at 0 missed, and stopped halfway;
- a start at 340 taking the short way;
- an unknown start;
- a start at 0.

The test that simulates a return stopped by another program probably needs a known start angle so that the marker count means something.